While printers wait for their host names, the loader asks each address in turn whether its lookup is over, and the shared descriptor wakes it every time any single lookup ends. The wait should be one question, whether any lookups are still under way, with a wake only when the last ends, bounded by the latest deadline.

Today `name_loaded_printers` steps through `unnamed` with `nextUnanswered`, calling `host_lookup_over` for each address. It sleeps in slices of up to 50000 microseconds toward that one printer's deadline. Every answered lookup calls `wake()` from `work`, so the descriptor fires once per lookup. `host_lookup_over` also marks past-deadline entries `GivenUp` and starts workers, all per address. I would rather keep a count, `open`, in the `Table`. `ask` raises it for a fresh entry, and a single `finish` helper lowers it whenever an entry becomes `Named`, `Unnamed` or `GivenUp`. That covers `answer`, the `takeNext` give-up for a passed deadline, and the `host_name_of` give-up. `finish` wakes the descriptor only when the count reaches zero, and it is guarded so it cannot underflow.

A lookup past its deadline stays counted until a wait gives it up. So the loader has to take the latest deadline over all `unnamed` addresses up front and stop there. It keeps short slices because querying the count still adds workers while all of them hang. The tests should pin these down. One hanging lookup leaves a count of 1 while other names are answered, and the count is 0 after release. A zero wait means the lookup is never asked of the resolver yet the count still reaches 0.